When a cut is undone after columns were inserted, removed, moved or swapped in between, a cut merge can come back stretched over columns that are no longer its own. The merge should come back only where its cells still stand side by side; otherwise it should be left out rather than put elsewhere.

Today MergeAsKept follows only each merge's base column, m.Col, through FollowColumn. It skips the merge only when that column is gone, and otherwise calls MergeCells at the followed position with the old SpanX + 1 width. If a column was moved into the merge's range or out of it, or one was inserted or removed inside it, the first column can still map cleanly while the rest no longer sit next to it. The merge then covers the wrong cells and overwrites their text with m.Text.

I will also follow the merge's last column, m.Col + max(SpanX, 0), and restore the merge only if that column lands exactly max(SpanX, 0) past the base. If the last column is gone, FollowColumn probably gives a negative value, and the distance check should fail then too; that needs a look. Clamping at zero covers merges with a negative span. I keep the alive.Gone() check after both lookups. The test should cover a swap around the cut and check that the looks come back with their columns, or are refused whole.